The Log Options command does nothing at all: the run log's settings (what gets logged, the separator and comment characters, the text encoding and the log folder) cannot be viewed or changed from the user interface. I want the command to open a dialog for them. It should show the current values, refuse entries the run log cannot accept with a message and focus on the offending field, and store the folder with a closing backslash. Separately, closing a user file list should clean and store the names, mark the document modified only when something changed, and reload the user graphics.

Today the log options command is an empty function. Its comment says the run log's settings belong to the log points, and until the log points kept them there was nothing to show. The log points now provide Logp_GetSettings and Logp_SetSettings, so there is something to edit. The Fio layer already knows the logs folder through FOLDER_LOGS. What is missing is the dialog logic between those two and the user.

I keep that logic in the portable part of the file dialog code, not in the Win32 command, so it can be tested without a window. The platform function only loads the form, runs the modal loop, reads the buttons back, and reports errors. The portable side needs five pieces: load the form, build the description, read the flags back from the returned records, store the settings, and set the folder. The form holds only the three text fields: the folder and the two character codes as decimal text, the codes each limited by FILE_LOG_CODE_MAX. The flags travel separately. Check boxes 470 to 472 map to the points, dispatch and vehicles bits. Radio buttons 400 and 401 map to UTF-16 and ANSI, and the third radio sets neither bit. The encoding buttons reuse the text export's words, 11339, 11340 and 11338. When reading the flags back, I clear only the five bits the buttons stand for and keep every other bit of the old value.

A character code is parsed after trimming leading blanks. Anything unreadable, negative or above 0xFFFF becomes 0. The settings refuse 0 anyway, so a bad entry turns into the same error as a code below 32 and needs no separate path. Logp_SetSettings answers 0, 1 or 2, or something else. I map 1 to message 255 with focus on the first check box, since nothing is chosen to log. I map 2 to message 256 on the separator edit, and anything else to 257 on the comment edit. The loop then rebuilds the dialog with that focus.

For the folder, the edit allows one unit less than OS_MAX_PATH, so a closing backslash still fits. The working buffer is OS_MAX_PATH + 1 for the same reason. Leading blanks are skipped. An empty entry returns 1 and leaves the folder alone. A missing backslash is appended. A failing Fio_SetFolderPath gives 2, for a path too long to be a folder. If the folder cannot be read when loading, the field starts empty; the separator and comment default to ',' and ';' if the settings leave them untouched.

The list dialogs also need one finishing step that both platforms can call. It cleans every slot's name with the list's extension, stores the rows, and calls Ewin_SetModified only when the store reports a change. It then always reloads the user graphics and MCS definitions, revalidates, and redraws all views. Because the reload runs even when nothing changed, a second close without edits still loads the slots. The header also needs the dialog framework include for DlgBuild and DlgDesc.

Tests should pin down several things. A finished list with one entry loads exactly one slot under the cleaned name and marks the document modified; finishing it again unchanged loads again but marks nothing. For the log options, the test class saves and restores the real settings and folder. Within it, the flags should round-trip through the built description with foreign bits kept, and the third radio should clear both encoding bits. Each refusal should return its message number and focus control. The folder should gain its backslash and lose its leading blanks, and an empty entry should return 1.